The Select URL dialog learns which hand-off file to read from a global path that callers must set before they build it. Tests have to set that global and clear it in TearDown, and a stale value could leak into later code. The dialog should be told its file directly when it is built, with no shared state left behind.

Right now CSelectUrlDlg's constructor calls ReadHandoffFile(), which copies PendingHandoffPath into a local and passes it to the free ::ReadHandoffFile, and that call deletes the file. Every caller has to assign the global before building the dialog. The test fixture's Open sets it, the missing-file test sets it, and both this fixture's TearDown and the app test's TearDown clear it. The app tests even check that it ends up empty. That is hidden coupling between the dialog and whoever builds it. I want the path to be a constructor argument, handoffPath, placed after kind. The member then becomes ListHandoffFile(path). Renaming it also ends the clash with the free ReadHandoffFile, so the leading :: qualifier is no longer needed.

The app's launch path that builds the dialog now has to pass the path directly. I still need to check whether anything else reads PendingHandoffPath before I drop it. The app tests' emptiness checks and TearDown go away. In this test file, Open and the missing-file test pass dir.File(...) straight to the constructor, and TearDown only clears g_PageQueue. The existing tests still pin down the behaviour: the file is read in reverse and deleted at once, and a missing file gives an empty list.